Running the command-line tool on a picture without naming any result is refused today with a "nothing to write" error. Instead it should print the picture as coloured terminal text on standard output. On a terminal it should fit the terminal's width, and otherwise use the usual default width. This makes a quick look at a picture a single short command.

The parser now refuses a run that names no result and asks for --png, --html, --ascii or another result. That refusal goes away. With no result named, the job becomes terminal text sent to "-". The option parser learns the terminal's column count from parse() and uses it as the default width only when that text is shown on a terminal. An explicit -w wins, and a file named with --ansi keeps the usual default. The ANSI output is a conversion stage of its own, next to the page, because it shares the page's characters and colours. It is not built on the ASCII text, so it has its own take callback.

This program-level test checks the run end to end. With settings "--seed 4 -c <&\" -s" and just a photo, the run must print no errors and exit with 0. The output must begin with a black 24-bit background escape and then a foreground escape, and it must carry the characters raw, with no HTML escaping of <&". A second run at -w 130 with --ansi - and an HTML page in the same run must give the same bytes. That pins down two things: a test run has no terminal, so it falls back to the usual width, and making the page does not change the terminal text.